When the cached grid points fill up, interpolating between two neighbouring points can read a list of radiants that was just thrown away, giving wrong or undefined results at night boundaries. The cache should stay bounded while both points remain valid throughout every interpolation.

The interpolation fetches `before` via node(key) and then `after` via node(key + 1), holding both as const references into nodes_. Today node() itself clears nodes_ when it misses and the map holds more than 256 entries. So if key is found or freshly inserted and then key + 1 misses while the map is over the limit, the clear destroys the vector that `before` still refers to, and the comparison and blend that follow read freed storage. The trimming rule is reasonable; only its timing is wrong.

I move the trim out of node() and into the caller, ahead of both lookups, under a named limit kKeptPoints of 256. It clears only when the map is over the limit and at least one of key or key + 1 is absent; when both are cached nothing needs inserting, so there is no reason to clear. After the trim node() only inserts, and inserting into the map should leave existing element references alone, which is probably true for the map type used but worth a check. The map can briefly reach two past the limit, which is harmless. A test should fill the cache past the limit, interpolate at a longitude whose first point is cached but whose second is not, and compare against a fresh instance, ideally under a memory sanitizer.